Importing a profile tells the author too little. The command line reports only the output file and the additional folders a profile sets, and the authoring window reports nothing and imports at once. A received profile can also change the help file, translation file, logo, icon, splash screen, SMTP server, sender address, feedback encryption and feedback key. The author should see each of these before it takes effect, know which ones match the page already, never see the key itself, and in the window be able to decline the import.

Today `ImportProfile` reads the whole file, decodes it and stores it in one step, then returns the profile. `ReachOf` then reports only `ebOutputFile` and `ebHiddenDirs`, and `ImportProfileCommand` formats those two itself. The window's `ImportCommand` calls `ImportProfile` directly, so nothing is shown or asked. I can't compare a value with what the page had, and I can't ask before storing, because the store is written before I learn anything. So I separate reading from storing: `LoadProfile` decodes and stores nothing, and `ImportProfile` becomes `LoadProfile` followed by `StorePageProfile`.

The new overload of `ReachOf` takes the store and page path. It reads the page's current text for each reached control so each line can say whether the value is unchanged. I keep `outputFile` and `additionalFolders` for existing callers. I also add a `settings` list. It is driven by one table of controls in the options dialog's order, so the report follows the dialog's order, not the profile's. Names compare without regard to ASCII case, as the store compares them, and the later of two equal names wins.

`ReachLines` builds the text both front ends print, so the command line and the dialog say the same thing. An empty value shows as "(none)". Control bytes are escaped, so a CR/LF in a value cannot pass for another line. The feedback key's line reports only set, changed, cleared or unchanged. The dialog defaults to "No" so pressing Return does not import.

Tests should pin down several things. The order follows the dialog whatever the profile's order. Names in other capitals still match. The key text never appears. Values the page already had end in " (unchanged)". Unrelated options such as `ebSecs` produce no line.